The sources, including this process-count test, don't match the project's formatting style. Includes aren't sorted, and short statements are wrapped early. Bring the file in line with the house style: sorted include order and the wider line limit. Diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file the include block lists "ChildProcesses.h", then "support/ProcessCount.h", then "TempFolder.h". That breaks the alphabetical order the formatter now expects, so "support/ProcessCount.h" moves after "TempFolder.h", next to "support/TextUtils.h". In SetUp, the two fs::permissions calls are split over two lines each. Each one sets owner_all, group_exec and others_exec on the temp dir and on the copied sleep program. Under the wider column limit each fits on one line, so I join them. The permission bits and the copy of /bin/sleep stay exactly as they are.

This is a whole-tree reformat, and the related test, UI and ctl sources get the same treatment, so I reformat rather than hand-edit single lines. The only real risk is include reordering that changes meaning. These are self-contained headers, so the order should not matter, but a build still needs to confirm that. No new test is needed. The existing ProcessCount tests passing unchanged is what pins this down.